A results document can only be reopened from a file on disk. When a copy of the saved bytes is kept somewhere else, there is no way to load it back as the file would load, and no way to do so without a message box. Each device's serial number is also lost on save. Both should round-trip.

Today, reading goes through ReadXmlForm (a path) or ReadXmlStream (a std::FILE*). OnOpenDocument resets the rates, context, access order, seed and partial state, then takes the file identity and reads. WriteXmlForm builds the LF text and turns it into CR LF inline before WriteFileReplacing. So nothing produces the exact saved bytes, and nothing reads them back apart from a real file.

Rather than write a second parser for strings, I'll wrap the buffer with fmemopen in "rb" mode and hand it to ReadXmlStream, so the same code reads it. The const_cast is harmless because a read-only stream never writes. When the stream is not XML but StartsAsMarkup holds, I report XML_READ_DAMAGED. An empty string returns not-XML early, because a zero-length fmemopen is doubtful.

I'll move the CR LF conversion into BuildSavedBytes so that saving and the copy produce identical bytes. I'll also pull the reset into ClearForOpen so that OpenSavedBytes clears exactly what opening does. It then sets an empty FileIdentity so a later save expects no earlier file.

The serial needs reading in ReadDevice and writing in AddDevice. I should still check whether AddContextText omits empty text, so that devices with nothing read stay absent.

Tests should cover:
- a BuildSavedBytes-to-OpenSavedBytes round trip, including serial;
- empty input and non-XML input returning false;
- truncated markup being treated as damaged;
- no state leaking from the previous document.